Printing a grid loses the front of figures that are wider than their columns. A footer total of 468397.27 in a narrow column once printed as "68397.27", with its leading digit hidden under the neighbouring cell. The same happens to long codes and telephone numbers. On paper, a figure too wide for its cell should be drawn whole in a smaller size, as the on-screen footer already does. If even that is too wide, it should be cut at its end with a visible ellipsis. Digits must never be silently dropped, because a wrong total on a printout is worse than a cut one.

fitFooterText currently measures with QFontMetrics(font), which means screen metrics and an int width. It shrinks the font by 1 pixel or 0.5 point at a time, down to two thirds of the full size, and then elides at the right. I want the printed cell to use the same fitting, but a printer measures text differently from the screen. So the function has to take the paint device and measure with QFontMetricsF on it when one is given, falling back to the screen when it is null. The width also has to become a double, since the print cell widths are real numbers.

At printer resolution a pixel-sized font has a very large pixel size, so 1-pixel steps would mean many iterations. For pixel fonts I'll step by whichever is larger, 1 or full/24, and keep 0.5 for point sizes. The lower bound and the final elide with Qt::ElideRight stay as they are. The header default keeps existing screen callers unchanged.

In the print painter, drawCell should only call the fitting when the cell does not wrap or the text is not wrappable, and its advance on the printer is wider than the inner rectangle. Text that can wrap, meaning it has a space or CJK characters, keeps word wrap. rowHeight should also stop growing rows for text that cannot wrap. A test should print a too-wide total and check three things: the whole number appears, no other word on the footer line overlaps it, and very narrow codes show their first digits followed by "…".